Ranking the loaded planet list runs to completion inside the page's session before anything else can happen, so the page freezes for the whole ranking of a long list. Ranking should run in a background worker so the page stays responsive while it works. Picking a ranked row must still choose that planet for the calculation. When the ranking was done by search, the pick should also carry the templates found for that planet into the minus and plus templates, so the page calculates with what the ranking actually used.

Today `Session::Rank` takes a flat vector of ints (years, growth, start habitability, П1..П6, criterion, seed) and builds a `RankTask` over `list_.entries`. Each entry is prepared by copying the model and calling `SetUpListPlanet`, then `RankPlanets` runs synchronously. The result is kept in `ranked_` and returned as JSON rows. `RankCsv` writes the same rows with `;` separators. `UseRankedPlanet(row)` maps a row of `ranked_` back to an entry index and calls `ChoosePlanet`. `State` reports the ranked count, and `LoadPlanetList` and `OpenCalc` clear `ranked_` because its rows belong to the old list.

All of this runs on the page's thread, so the ranking blocks the page until it finishes. To fix that, the ranking has to move into a worker, and the worker needs its own copy of the planet list. The session therefore stops ranking altogether. It hands out the list's raw bytes through a binding and takes the pick back. Once the session no longer holds the ranked rows, a pick can't be given as a row number. The page passes the entry's index instead. For a ranking by search it also passes the found templates as `[kind, unit cost, count]` elements plus a `searched` flag. I considered keeping `ranked_` and feeding worker results back into it, but that would be a second copy of state the page already has.

The bytes must reach JavaScript untouched. Returned as a JS string they would be decoded as UTF-8, which could mangle a list that isn't UTF-8. So the binding builds a `typed_memory_view` over the bytes and calls `slice` to copy them out of wasm memory.

In the new `UseRankedPlanet`, a session with no race loaded returns -1. If `ChoosePlanet` returns a negative value, that value is returned with the queues untouched, and the same happens when `searched` is false. Otherwise each of `QueueMinus` and `QueuePlus` is cleared and refilled from the given items in order. The binding skips any element that doesn't have exactly three numbers and sets the fourth `QueueItem` field to 0.0. Whether `ChoosePlanet` rejects an out-of-range index still needs a look, since the index now comes straight from the page.

A stale index is the other risk. `ranked_.clear()` used to guard against a list being replaced under a ranking, and that job now falls to the page, which should probably drop its ranking when a new list or calculation file is loaded. The header loses the `planet_rank.h` include and `ranked_`, and `State` loses the `ranked` key. CSV export and the `rank`/`rankCsv` bindings leave the session, so the page script must stop calling them and probably builds the CSV itself.

Tests should check these cases:
- A searched pick replaces both queues with exactly the given items, in order.
- A pick that isn't searched leaves the queues as they were.
- Without a race the call returns -1.
- A failed choice leaves the queues alone.
- The bytes returned by the list binding equal the loaded bytes, including non-UTF-8 bytes.